Clicking the maker's logo opens the web site through a URL hook that is static on the logo widget. Every test that replaces it must remember to reset it, or the fake leaks into later tests and windows. The logo should only report that it was clicked. The main window should own the opening of the site. Tests should be able to replace that per window, the same way they already replace the directory chooser and the modal runner.

Today LogoImage keeps a function-local static UrlOpener that defaults to QDesktopServices::openUrl. It has a static setter that restores the default when given null. MainWindow::openMakerSite calls LogoImage::openUrl with kMakerWebSite. Because the hook is process-wide, the test fixture's cleanup has to call LogoImage::setUrlOpener(nullptr). The logo also carries a job it does not need, since it already emits clicked(). The window already has per-instance replaceable hooks, DirectoryChooser and ModalRunner, each stored in a member and used when set. I'll add a third of the same kind, a UrlOpener member with a setter. Keeping a static on another class, or injecting the opener into the logo, would leave the ownership split.

openMakerSite will build the QUrl once and hand it to urlOpener_ when one is set. Otherwise it calls QDesktopServices::openUrl directly, so main_window.cpp needs that include. The header only needs a forward declaration of QUrl. The opener's bool result is ignored, as it is today. The logo drops its static machinery, the <functional> include and the QDesktopServices include, and its header comment changes to say it only reports clicks. In the tests, the fixture reset line goes away, because each window starts without an opener. logoOpensTheWebSite sets the opener on the shown window. It should still pin down that a click on the logo passes exactly the maker's URL to the opener, without reaching the desktop.